Our test device wrapper lets tests script device-lost results and override caps, but ValidateDevice always goes straight to the real device. Under Xvfb a technique therefore always validates. Tests need to make ValidateDevice fail, or report a chosen pass count, so they can check how techniques handle validation.

Today RecordingDevice::ValidateDevice just forwards to m_pDevice->ValidateDevice and records nothing. Under Xvfb the real device always validates, so the fallback path when a technique fails validation cannot be exercised. The existing ScriptResult mechanism covers TestCooperativeLevel, Reset and Create* calls, but it only carries an HRESULT. ValidateDevice also writes a pass count, and a test may want a success result with a specific number of passes. So I'm adding a separate deque of (HRESULT, passes) pairs, filled by ScriptValidateDevice, and checking it first. Next comes the generic Scripted path via a new Call::ValidateDevice, which reports 0 passes. Only after both does the call reach the real device.

pNumPasses may be null, so I guard both writes. A scripted call is noted so tests see it in the records. I still need to check what Note does, and whether Scripted also records. ClearScripts has to empty the new deque too, and the header comment should mention ValidateDevice. Tests should pin the order of the two kinds of script, the pass count, and that a scripted call never reaches the real device.